After the window builds a chip's interface, the main body changes width as the user switches function pages. The size only settles once a page has been slid to. The body should keep one size on every page so the window doesn't jump around.

Each build_7xx_ui runs the reconfiguration and then update_accessible_names, and nothing else. The reconfiguration swaps or changes pages inside FnStackedWidget while they are hidden. Hidden pages don't report to the stack, so its size hint goes stale until the next slide recalculates it. The result is that MainFrame's width differs from page to page. I could add layout calls to each of the three builders. It is cleaner to fold the whole step into one private helper that runs the reconfiguration and the names, then invalidates FnStackedWidget's layout, calls updateGeometry, and invalidates SlidingFrame's layout and MainFrameLayout. The builders then become one-line calls, and a future chip can't forget the layout step.

The test builds the 710 UI and lets the event loop run once. It then records MainFrame's sizeHint and clicks through SwitchButtonGroup pages 2, 5 and back to 0. It waits for FnStackedWidget to reach each page and checks that the hint still matches the recorded one. Returning to page 0 covers the starting page too.